Deleting several messages from a mailbox today means removing them one at a time. Each removal rewrites the whole index. The remaining messages are renumbered after every step, so callers have to keep adjusting the numbers they hold. If a later message turns out to be missing or moved, the earlier ones are already gone. I want a selection of messages dropped together in one rewrite, with nothing touched unless every target checks out. I also want a cheap way to tell whether another process has changed the index or message file since we last looked.

Right now `RemoveRecord` reads the index image and checks that record n still matches the expected offset. It then erases that one `kRecord`-sized slice and pushes the bytes through the scratch file with `ReplaceThroughScratch`. Calling it in a loop for k messages does k full rewrites. Because every later record shifts down after each removal, the caller has to renumber its targets. A failure halfway through leaves a partly applied deletion. That is the real problem: the operation is neither atomic from the caller's view nor efficient.

I'll add a batch form that takes targets as pairs of number and expected offset, in any order, and does all validation before any write. I'll keep a vector of flags sized `Count()+1`. For each target, I reject it with `ERangeError` if its number is below 1, above the count, or already flagged. I collect its record in target order, run `CheckSameMessage` against its expected offset, add its `Size` to the header's `TrashSize`, and decrement `Count`. Only after every target passes do I build the new bytes: the header slot, then every record not flagged, with the updated header encoded over the first slot. That is one `ReplaceThroughScratch`. I prefer this over sorting the targets descending and reusing the single-record path, because that would still cost several writes and could still fail partway. An empty target list still rewrites an identical index; that is harmless, though callers could skip it.

For detecting outside changes, I'll stat both files and record device, inode, size, and modification and change times in nanoseconds. A missing file keeps the default `Size` of -1, so it compares unequal to any real file. The inode matters because a rewrite through the scratch file is probably a rename, which changes the inode even if size and mtime happen to match. `st_mtim`/`st_ctim` need POSIX 2008 stat, which is worth confirming on every target platform. The header also needs `<vector>`.

Tests should pin down several cases. Duplicate, out-of-range and moved targets each throw and leave the index bytes untouched. Returned records line up with the order of the targets. The header's count and trash size reflect every dropped record. Records that survive keep their relative order. A stamp taken twice with nothing in between compares equal, and differs after any rewrite or after removing a file.